The compiled effects tables and the mode fields that index into them carry names that say nothing about what they hold. They are called `cstGroup` and `cstGroupGroup` on the compiled output, and `lampListIndex` and `groupListIndex` on each mode. Everywhere else the project talks about the designer's clusters and cluster groups, so anyone reading the compiler, the player or the tests has to translate between the two vocabularies in their head. I want the tables, the per-mode indices and the PlayKind predicates to use the cluster vocabulary throughout, with no change in behaviour. The tests should read in the same terms.

Today `CompiledEffects` holds three tables: `cstGroup` for lamp lists, `cstGroupGroup` for lists of indices into `cstGroup`, and `colorGroup`. Each compiled `Mode` points into them through `colorIndex`, `lampListIndex` and `groupListIndex`. The header comments already explain that the first entries of `cstGroup` are the designer's clusters and the first entries of `cstGroupGroup` are the designer's cluster groups. The tests' comments say the same, for example "the designer's first equal cluster" and "bands {0,1},{2,3} = cluster group 0". So the concept is already named "cluster", and only the identifiers lag behind.

The fix is a pure rename. `cstGroup` becomes `clusters`, `cstGroupGroup` becomes `clusterGroups`, `lampListIndex` becomes `clusterIndex`, and `groupListIndex` becomes `clusterGroupIndex`. The predicates `isLampListPlayKind` and `isGroupListPlayKind` follow as `isClusterPlayKind` and `isClusterGroupPlayKind`, because they decide which of those indices a PlayKind reads. I could keep the old names and lean on the comments, or add aliases. But aliases leave two names for one thing, and that is exactly the confusion I want gone. I keep the CstGroup and Cst_GroupGroup mentions in the header comments as labels for the tables. The field names themselves switch. `colorGroup` I leave alone, since it has no cluster counterpart and the task is about lamps.

Since no semantics change, the edge cases are about making sure none slip in. Every expected value stays the same: the interning order with designer lists first, the shared empty list, custom modes adding no lists, the negative `clusterIndex` of -1 for a kind above the table, and the empty list at index 4 and out-of-range indices such as 99 and -1 playing as empty. In the compile-tables test, one assertion on `clusterGroups.at(...)` grows past the line width after the rename, so it wraps onto two lines. Every comparison stays as it was.

The rename also reaches other code. That includes the `CompiledEffects` struct and its comment, the shared test helpers `lampListOf` and `groupsOf`, the well-formedness checker in the limits tests, the random-mode generator, and the player tests that build `fiveLamps` tables by hand. The compiler and player sources that read these fields will need the same edits. Anything that serialises or loads these tables by field name probably needs a look too. I'll let the compiler find every stale reference instead of trusting a search alone.

I'm not adding new tests. The existing suite is the check that the rename changed nothing. In the compile-tables tests, equal lists still share one entry, and designer lists still come first in `clusters` and `clusterGroups`. Custom modes without one of the designer's lists are still dropped and shift later positions. Kinds outside the PlayKind table keep their code and indices. A layout without lamps still yields a single empty list in each table. If all of these pass with the same numbers under the new names, the rename is behaviour-neutral.

The helper names `lampListOf` and `groupsOf` still describe what they return, a lamp list and groups expanded to lamp lists. So I keep them, to avoid widening the change beyond the table and index identifiers.